In the card-slot link tests, the resource list for the configuration-branch test is built byte by byte with inline snprintf code. That duplicates what the config-parsing tests already do in their own file. Tests that need a registry "hex:" value with 32-bit words at given offsets should build it one shared way, so the helpers stay consistent and the tests are easier to read.

LinkChoiceForEveryConfigurationBranch builds an 80-byte "hex:" list with a loop. The loop puts 0x30 at byte 41, 0x10 at byte 57 and 0x20 at byte 73, and leaves every other byte zero. Read as little-endian 32-bit words, that is 0x3000 at offset 40, 0x1000 at 56 and 0x2000 at 72, which is what the comment about descriptors 1..3 says. The config-parsing test file has a file-local HexWords that writes exactly this format from (offset, value) pairs. So the same logic lives in two places, and the loop hides what the bytes mean.

I'm moving HexWords into test::TempRegistry as a static helper, next to ComPort and Card, and declaring it in the header (which needs <utility>). I'm doing this instead of copying the local function into a second file. The parsing tests then call TempRegistry::HexWords, and this test becomes a single call with {{40, 0x3000}, {56, 0x1000}, {72, 0x2000}}. The output string should match the old one byte for byte, so the test's expectations stay as they are. Running both suites should pin that down.